The grid tests share generic names with other test code. Their header helper that finds the build folder's screenshots folder, and the dialog-template base constant in the grid kinds test, have names another test or helper can easily use as well. When such code ends up in the same translation unit, for example through a shared include or a combined build, the build probably fails on a redefinition. The grid tests should build next to other test code without name clashes. Their screenshots and templates should not change.

The shared grid test header defines an inline free function, ScreenshotPath. It starts at the current directory and climbs until it finds CMakeCache.txt, then builds a path in the screenshots folder. The grid tests call it when they save grid_kinds.png and grid_title_font.png, and the scroll test calls it for grid_scrolled.png. The kinds test also keeps kTemplate, 9101, in an anonymous namespace. TKindsHost adds the grid width to it to pick a template ID and register it. Both names are generic. Another test helper could well define its own ScreenshotPath, and another test file could well have its own kTemplate. Probably the trouble comes when these meet in one translation unit, through an include or a unity-style build. An anonymous namespace does not keep two such constants apart once the files are merged into one unit.

I could wrap the helper in a namespace. But then every call site would need a qualifier, and other includers of the header would need a look. Renaming with a grid prefix is the smallest fix that works, and it reads clearly at each call. So I rename the helper to GridScreenshotPath and the constant to kGridTemplate. The value 9101, the width offset and the screenshot file names all stay the same.

Every caller has to follow the rename: both saves in this file, the save in the scroll test, and any other user of the header, which I still need to search the project for. There is no behaviour to test. The proof is that all the grid test files compile and link together and still write the same three screenshots.